Callers reach into the engine and assign its fields directly: the add-on loader, the tab-calls-as-errors flag and the parameter values. Choosing a table also takes several loose steps. The engine should own that state behind a narrow interface, so callers cannot leave it half-configured or out of step.

Right now the add-on test fixture assigns `engine.add_on_loader = &loader_` in its setup. Later, one test sets it to nullptr and expects `{Extern~Echo.Test,x}` to report error 429. The same public-field pattern appears in the main window, the command line tool and the other test fixtures, and it also covers `bTabCallsAsErrors` and `g_aParamValues`. Selecting a table means clearing the cache, calling `GetTable`, then filling `g_aParamValues` through `LoadParameters`. Every caller repeats those steps. I'm moving the engine to setters and a single selection call so it controls its own state.

In this file the only change needed is to go through `set_add_on_loader`, both in setup and where the test clears the loader. The behaviour under test should not change. With no loader the extern call should still give error 429. With the loader set, the cases should still expand as before, and no message boxes should appear.